Named artwork is always drawn at a fixed scale of 2, whatever the screen. On a display with any other pixel ratio the pictures are scaled again when painted and look soft or blocky. Every SVG is also rasterised at run time the first time it is asked for, which costs time on start-up. Named images should come at the screen's own pixel ratio unless the caller asks for a scale. For the usual ratios they should be ready without drawing at run time, and they must match pixel for pixel what drawing the SVG would give.

Today `ImageUtil::imageNamed` defaults `scale` to 2.0. After the PNG and JPG lookups fail, it builds a `QSvgRenderer` for the .svg under the prefix. It paints into an ARGB32_Premultiplied image of natural size times scale and tags it with that device pixel ratio. `pixmapNamed` shares the same default. So a 1x or 3x screen gets a 2x image that Qt resamples when painting. Every first request also pays for an SVG render.

I'll make the default 0, meaning "use the screen". Both functions resolve that to `qGuiApp->devicePixelRatio()`, or 1.0 when no application object exists yet. The resolution happens before the cache key is built, so the key carries the real scale. For speed, SVGs get rasterised at build time for a small set of scales and stored under ":/artwork/". At run time I check for a prerendered file first and only fall back to drawing. Drawing and reading move into a shared artwork module so the build step, the runtime fallback and the test all rasterise the same way. Fetching the nearest prerendered size and rescaling would be simpler, but it brings back the blur I'm removing. An odd ratio simply draws as before.

Callers that relied on the implicit 2.0 need a look. The share action's "Icon" must stay the size it was, so it passes 2.0 explicitly. Tests should check that a default-scale image has the application's device pixel ratio while keeping its point size. They should also check, for every SVG in ":/images" and every prerendered scale, that the prerendered file exists, carries the right ratio, and equals the freshly drawn image pixel for pixel in premultiplied form, transparent edges included. That keeps the build artefacts from drifting out of step with the sources.